When a login fails, the hashing work done should not depend on who the alias belongs to. Today an unknown alias costs the hashing of a wrong password, but a user whose password is still stored in a legacy form (plain or ciphered) is compared without any hash check. So that user's failed attempt answers faster than a hashed user's or a nonexistent alias's. Every failed attempt should cost the same hashing work, whatever the stored form and whether or not case is distinguished.

The existing test, UnknownAliasCostsTheHashingOfAWrongPassword, loops over `segura` only. It prepares the default stored form, which is probably a hash, and checks two things: that a wrong password for "ana" costs some hash computations, and that "nadie" costs the same. It never tries a user stored as `Plana` or `Cifrada`. In `ClaveUsuario::comprobar`, those forms fall through to a plain case-sensitive or case-insensitive string comparison, so they cost no hashing. That is exactly the gap the test misses.

My fix in `comprobar` is to spend the work of a hash check before the legacy comparison. For that I call `comprobarSinUsuario(tecleada, exacta)`, which is probably the same routine that already charges an unknown alias. Reusing it keeps the legacy path and the missing-alias path equal by construction. Hand-rolling a dummy hash here would risk drifting from what the unknown-alias path does, and it would have to track the exact/case-insensitive rule separately.

The test should now cover every combination of `segura` with `UsuarioGuardado::Hash`, `Plana` and `Cifrada`. To do that I hoist `ScriptedPasswordChange` and the `work` lambda out of the loop, and the lambda takes the `Autenticacion` as a parameter, since a fresh one is built per combination. A bare "greater than zero" is too loose to catch a path that does double or partial work. So I pin the exact count: one hash check when case is distinguished and two otherwise, one per stored form the rule compares. The unknown alias must then match that number. The trace message should name both the mode and the form so a failure says which combination broke.